The screen test that ends the display thread in several ways (worker done, close click, stop request, GamenMode put) starts a PDF download with no service configured. The download can therefore end on its own at any moment, possibly before the case has checked screen 7 and ended the display. That makes the test timing-dependent. The download should instead stay in progress, stuck on its request, until each case has ended the display thread, and only then be let through.

Right now each case clears `m_ExecDone` and the slot status, sends `PDFDownload`, and waits only for `g_MainThreadRunning == 1`. It then expects `g_GamenMode` to be 7 and ends the display. No ComServer is set, so nothing holds the download back. It goes on to its result screen as fast as it fails, racing the screen-7 check and the ending under test. The old delayed-reply approach from other tests (`delay_ms` 600000) is not a good fit either, because it has no clean point at which the test says "now answer".

The service simulator can now hold a matching reply until `ReleaseHeld` or its stop, and it reports how many requests it holds through `HeldCount`. So I set up one `ServiceSim` for the whole loop, with a held rule for prog UTL805330. I point `put_ComServer` at its port and set a `DLID`. Each case then waits for both the running display thread and `HeldCount() == 1`, which guarantees the download is parked on the service while screen 7 is checked and ended. After `m_ExecDone` is checked, I call `ReleaseHeld`. The held reply presumably refuses the download, so it reaches its result screen, and then the slot's stop request ends the front thread as before.

A release counts only for requests held at that time, so the next case's request is held afresh. If anything is still held when the test finishes, the sim's stop at destruction lets it go. I should also check that the download makes only one UTL805330 request per run; otherwise the count of one would be wrong.